While a long computation runs in the interactive dialogue, its in-line status note can be left behind as an unerasable stray line. This happens when the terminal is narrowed and rewraps its lines (tmux), pushing the note's rows into scrollback. The note should be drawn only where a narrowing cannot strand it.

Today the note code in refresh() checks only that the program is in the foreground, that the cursor is not waiting to wrap, and that the note fits in the current width after the echo's column. A terminal that rewraps on narrowing keeps the rows below the cursor. It moves rows above into scrollback once the wrapped note below outnumbers them, and nothing written there can be erased. To judge that, the note code needs to know how many rows surely stand above the echo's row. Only the line source can tell. So I am adding a virtual rowsAbove() to LineSource, returning an "unknown" value, SIZE_MAX, by default. The editor source overrides it with its count of lines read since the last Ctrl-L and its prompt row.

The value is threaded through writeAnswer, the Computing constructor and note::begin. The script modes' no-echo Computing passes SIZE_MAX. In refresh(), rowsAbove is capped at the screen's rows minus one. I think an unknown count should skip the narrowing check rather than suppress the note, so that sources that cannot tell behave as before. The rule for each narrower width down to a floor of 16 columns needs a test: a note that would wrap onto more rows than stand above must not be drawn. A cursor at a row's end needs care, since the worse of its two possible rows has to be assumed.